Opening or saving a resource project by a DOS-style name such as "r:\proj\App.rc" does not reach the file on disk. The drive letter, the backslashes and the case the user typed are taken as a literal native path. Reads and saves of the .rc file, and of its .H header beside it, should go to the file that the configured drive map names. The project should still report the name exactly as the user gave it.

Today the rc file layer passes the path string straight through. readWholeFile hands it to ::open as is, and AtomicFile hands the target to plat::sys::AtomicFile unchanged. So "r:\proj\App.rc" either fails to open, which reads as a missing file, or a save tries to write a literal file named like that. The platform already has one translation for DOS, UNC and native names, plat::fs::nativePath. I would route every disk access through a small helper that uses its result when the translation succeeds and otherwise keeps the text as given. I prefer that to converting the name when the project opens, because the project must keep reporting the user's spelling: fileName() should return "R:\PROJ\APP.RC" as the user typed it. Only the byte-level open and write should see the native path.

The test maps drive R to a temp dir through QUILLON_DRIVES and restores the variable afterwards. It creates a folder "Proj" and opens "r:\proj\App.rc", a new project whose folder only matches if case is ignored. It then saves and checks that Proj/App.rc contains the added row and that Proj/App.H is written too. Finally it reopens under an all-caps name and compares rows and the reported file name. The header path comes from the rc name, so it must go through the same translation. Probably its writer goes through AtomicFile; I should confirm that.